The recipient pages keep their own private helper for asking whether a radio button is checked. Other sheets now being built, such as the cache sheet and its pages, need the same check, and copying the helper into each file would let the copies drift apart. The recipient time and request pages should use one shared check. Their behaviour must stay the same: the lists and filter tree are disabled while "always" or "all requests" is selected, and filter buttons do nothing then.

Right now this file defines a file-local IsChecked(page, id). It finds the control with FindControl, casts it to QAbstractButton, and returns true only when a button was found and is checked. Three places use it. CRecipientTimePage::UpdateControls uses it to enable or disable the included and excluded lists and their add and remove buttons. CRecipientRequestPage::UpdateControls uses it to set m_tree's enabled state. CRecipientRequestPage::OnButton uses it to return early before the add-filter switch. Nothing in it is specific to recipients. The cache sheet work, and the harness's sheet-check and sheet-criterion commands that drive those pages, probably want the same query. So I'm moving it to the shared control helpers as IsControlChecked, next to FindControl and EnableControl, and deleting the local copy here. I prefer that to leaving a static copy in each page file.

The shared version has to keep the exact semantics. A missing control, or one that is not an abstract button, counts as unchecked. With that, the time page still enables its lists if kAlways somehow isn't found, and OnButton still goes ahead in that case. The call sites just change names. The radio ids and DDX_Radio wiring stay as they are. A test should pin down three things. Checking kAlways disables all six time-page controls, and checking kSpecifyTimes enables them. Checking kAllRequests disables the tree. Add Filter does nothing while kAllRequests is checked.